The rectangle path is gaining its own set-up for pairs that arrive in the sprite batch's corner order: top left, top right, bottom right, then bottom right, bottom left, top left. The subpixel tests never vary the corner order, the cull mode or the orientation, so nothing checks that this shortcut, and every pair that must fall back, still gives exactly the triangle path's bytes. I want a test that draws the same random rectangles in each corner order, mirrored, flipped, culled both ways and with an infinite texture coordinate. It should confirm identical pixels, which pairs the rectangle path takes, and whether anything is drawn at all.

The rasterizer is getting a sprite-pair set-up. When the six vertices are top left, top right, bottom right, bottom right, bottom left, top left, share one colour, depth and rhw, have u following x and v following y, and sit within the guard band, it builds the covered pixel box and the u and v planes of both triangles straight from the four sides. It does this without the general per-triangle work. It returns false for anything else, and also when the cull mode is clockwise. That shortcut has to reproduce SetUpTriangle and PlaneOf exactly, and the existing tests in this file all feed one order, so they would not notice if the shortcut and the general rectangle set-up disagreed.

DrawThrough is the helper everything here goes through. Today it forces one path, applies UseSpriteStates and draws, but it has no way to choose a cull mode. I'll give it a cullMode parameter defaulting to cull::kNone and set rs::kCullMode right after UseSpriteStates, so the new value wins over whatever those states set. Existing callers keep the default. The per-test mode then applies equally to the rectangle run and the triangle run.

For the new test I'll build 120 random rectangles with PushRect. Their x and y fall in [0, 56) and their sizes are at least one pixel, sometimes doubled, so each covers some pixel of the 64 by 64 target. From each one I take its four corners, at indices 0, 1, 2 and 4 of its six vertices, and re-emit them in each case's order. The rectangles stay the same across cases, so only the ordering and corner edits differ. I could write separate tests per order, but a table of cases over shared rectangles keeps the comparison tight and the failures labelled by name.

The cases cover several groups. First is the sprite order itself, with no culling, counter-clockwise culling and clockwise culling. Next come orders that must skip the shortcut but are still rectangles: starting from the top right, splitting along the other diagonal, and the second triangle first. Then come the mirrored and upside-down pairs, where I swap x or y between sides so u no longer follows x the same way. Last, a left column with an infinite u, which must not become a rectangle at all.

The expectations per case matter as much as the pixels. Under clockwise culling the shortcut refuses the pair. I expect no rectangles and nothing drawn on either path, because both triangles wind the same way and are culled. Counter-clockwise culling keeps them and still goes through the rectangle path. The infinite u must fall back to triangles entirely, giving zero rectangles, yet still draw. Every other case should count exactly one rectangle per pair. For mirrored, flipped and reordered pairs, that pins down that the general rectangle set-up still takes them even though the sprite shortcut does not.

So each case asserts three things: rect.pixels equal tri.pixels, rect.rectangles equals the pair count or zero, and whether any triangle-path pixel differs from kBackground matches the case's drawn flag. The last check stops a culled case from passing trivially because both images are empty when they shouldn't be. I need <cmath> for INFINITY. The 40-texel sheet matches what PushRect is told.